The wall-section and cross-section readers take the whole run context and end a run themselves. When a deck holds more cross sections or rebars than storage allows, they write the "TOO MUCH DATA FOR AVAILABLE STORAGE" banner straight into the report and then end the run. The only way to tell why is to read the report's tail, and the message gives neither the file and line nor the limit that was broken. The readers should get only what input reading needs. A storage overflow should stop with a machine-checkable reason and a message naming where and by how much, leaving report output to the driver.

Today `read_wall_sections`, `read_cross_sections` and `depth_station` take a full `RunContext`. They reach the tables through `context.tables`, and on overflow they throw `RunEnded` after printing the banner themselves. The existing test for 101 cross sections can only assert that the report ends with "     TOO MUCH DATA FOR AVAILABLE STORAGE" and blank lines. It can't see which stop happened or where in the input it came from. The rebar case is weaker still: it only checks that the run ended.

The root problem is that the input layer owns report formatting for error stops. The driver is already the place that knows the Fortran-style banners. So I'm moving those formats into the driver's format table: stations not in order, too much data, and non-zero table 4 data beyond end. The driver should probably be the one that prints them. The readers then only throw a stop object carrying an `ErrorStop` code and a descriptive message. At the same time the run context is splitting into `problem` (wall, geometry, control, labels, tables), `files` (input and output units) and `run`. The readers should see only an input-facing view built with `input_context(...)`. The solver gets its own view through `solver_context(...)`. This keeps each stage from touching output units it has no business writing.

I considered keeping `RunEnded` and adding a code to it. That still leaves the readers writing to the report. I also considered returning status values from every reader. That would thread error checks through each call site in the driver, and it is heavier than one exception type the driver catches in one place. So the readers will throw a `RunStop` exposing `error_stop()` and `message()`. It replaces the old `common/error_stop.h` header with `common/run_stop.h`.

For this test file, every reader call wraps the deck's context with `input_context`, and table access moves to `deck.context->problem.tables`. The overflow test needs the precise message. It should be "wall.dat, line 1: TOO MUCH DATA FOR AVAILABLE STORAGE (more than 100 cross sections: 101)", with the code `ErrorStop::too_much_data`. It should catch the stop explicitly and fail with a note if 101 sections are accepted. For the rebar overflow, which puts 101 bars in place of 2, asserting that a `RunStop` is thrown is enough here. The plain `InputError` cases stay as they are: a wall section naming a missing cross section, and an unknown shape type. The depth-station rounding checks, including the 1e300 clamp to 1000000, only change how the context is passed.

One edge I want to keep honest is the boundary. The limit is "more than 100", so exactly 100 must still be accepted. Only 101 trips the stop. The file-and-line prefix comes from the input reader's position when the count is read. So the count record's line, line 1 here, is what appears, not the line of the offending section.

Other callers need the same treatment. The solver tests now use `solver_context` and `problem.wall`. The stiffness-table tests change their `read_wall` helper to take the input view. The driver's file opening reads names from `run.names` and units from `files`. The driver also needs to catch the stop and print the matching banner. That path still needs a look, to confirm the report output users see is unchanged for each `ErrorStop`.